Every VST3 test plugin used by our host tests carries its own copy of the same boilerplate: reference counting and queryInterface for each component, controller and view, the default IPlugView callbacks for an X11-embedded editor, the IBStream read/write and UTF-16 copy helpers, and a full hand-written plugin factory with the module entry points. The copies are long, near-identical and easy to get subtly wrong. I want that shared once for all test plugins, so each plugin only states what makes it different, while hosts see exactly the same classes, interfaces and behaviour as before.

In the mimic plugin today, Effect and Controller each carry their own queryInterface, an atomic refs_ starting at 1, and addRef/release that delete on zero. Effect answers FUnknown and IPluginBase with its IComponent face; Controller answers them with its IEditController face. View implements all of IPlugView by hand: X11 is the only supported platform type, wheel and key events are refused, onSize and onFocus accept, canResize says no, and setFrame keeps the frame in frame_, which attached later passes to the editor. Below that sit about eighty lines of IPluginFactory3 describing two classes, a static gFactory and three exported entry points. The fx and views plugins repeat nearly all of this, with small differences.

The cause is plain duplication. Each test plugin carries its own copy of these blocks, so a fix to one copy does not reach the rest. I plan to move the shared parts into one support header with helpers that the plugins include. A template base takes the class and its interface list and provides refcounting and queryInterface. An X11 view base gives the IPlugView defaults and owns the frame. A module description lists how many classes there are, a function that describes each one, and a creation function. The entry points are then defined once instead of per plugin.

I could instead have kept one hand-written factory per plugin and shared only the refcounting. But the factories differ only in UIDs, categories, names and subcategories, so a short describeClass that returns those four values is all the mimic needs to write. A creation helper templated on the effect and controller types covers the mimic's createInstance. The views plugin builds Effect with a kind, so it probably needs its own creation path, and I still need to check that case.

The edge cases come from interface order. Effect in the views plugin derives from IComponent and from IEditController, and both inherit IPluginBase. The shared queryInterface must therefore map FUnknown and IPluginBase to the first interface in the list, the way the hand-written versions did, and each plugin must list its primary interface first. The view base's defaults must stay overridable, because the views plugin keeps its own canResize, checkSizeConstraint and onSize. frame_ must stay visible to subclasses, since both attached methods use it. The old factory's addRef and release always returned 1, because it was a static. The shared factory must keep it from ever being deleted, and it must keep the vendor, version "1.0.0", SDK string, kManyInstances cardinality and kUnicode flag, or hosts will see different class info. An unknown cid must still return kInvalidArgument with *obj cleared.

Besides this file, the fx and views plugins switch to the same bases. The fx plugin keeps its own array overload of copy16 next to the shared pointer one it now imports. Each shared library must define the module description exactly once. The mimic's extra probe export stays where it is, and the include of the old factory header goes, since nothing here uses it any more.

For tests, the existing host tests that load these plugins should pass without edits. That is the real check that enumeration, class info and instance creation are unchanged. I would also pin down that querying IPluginBase on the mimic Effect and Controller returns the right face, and that a View goes away when its last reference is released. The views plugin's live counter should return to zero, and the fx plugin's "View.free" note should still appear. A host should also be able to release the factory repeatedly without freeing it.